On the start page, the address book and the service page, the dial bar's hang-up button can be enabled while a call runs, but pressing it does nothing, so the user has to find the call's tab to end it. Hang-up should work from every page: it should end the call that is talking, or else the one that is ringing or not answered yet. It should be enabled exactly when there is such a call to end.

Today OtherPageButtons enables hang-up when any page in calls_->Pages() is CALL_TALKING, CALL_CALLING or CALL_PREPARING. OnHangupButton, however, only acts when the current widget is a COnDialDlg with a model, the dial page or the log page. On any other page the click falls through to StopTrayAnimation and ActivePageChanged, and no call ends. The enable rule and the action also disagree: an incoming call that rings is probably not one of those three states, so it would not enable the button.

I want one rule that decides which call hang-up reaches from a page that is no calls window. The button's enabled state and the click handler should both use it, so they cannot drift apart. I'll add CallToEndFromOtherPage, which prefers calls_->FindTalkingCallPage() and falls back to calls_->FindUnansweredCallPage(). OtherPageButtons then counts a call as running only when this returns a page. OnHangupButton gains a last branch that calls OnHangup(0) on that page. The existing branches for call, dial and log pages stay first. I still need to check whether FindUnansweredCallPage covers both incoming rings and outgoing calls, including the preparing state the old check counted. The header needs the new declaration. A test should add plain pages (start, a book-like page, a service page) and go through these cases: no call, one talking, one ringing in, one placed but not answered, and talking plus placed. In each case it should check that the button's enabled state matches and that the expected call, the talking one first, is the one that ends.